The project-file tests cut saved files at every length twice. One test cuts a project without puppet joints at every byte, and another cuts a project with a joint trailer only past the point where the plain file ends. Those first bytes are the same in both files, so the same ground is walked twice, and the coverage is split across two tests in a way that is hard to follow. I want one pass over every cut of a file with the trailer, and each cut must be refused with a reason. I also want each test to check only what its name promises.

Two loops cover truncation today. `TruncatedOrCorruptFilesAreRefusedCleanly` saves `Populated()` with an empty camera into `good`. It then loads every prefix from 0 to `good.size() - 1` and expects a refusal with a non-empty error. `PuppetJointLinesTravelInATrailerOnlyWhenPresent` saves the same model twice with `kCamera`, once without joints and once with them. Its loop starts at `without.size() + 1` and runs to just before `with.size()`. Together they reach every cut, but through two files and two tests.

The same test already asserts that `Slice(with, 0, without.size())` equals `without`. So every prefix of `with` shorter than the plain file is a prefix of a complete joint-less project. `good` is saved with an empty camera instead of `kCamera`, so its bytes may differ, but the layout should be the same. One loop over `with` from 0 to `with.size() - 1` therefore covers both ranges. Exactly one cut must be skipped: `n == without.size()`. That prefix is a whole project with no trailer and is meant to load. Cuts inside the `ORVX` magic stay in the loop and must still fail, because a partial magic is a truncated trailer, not foreign data. The foreign-trailer case with `XYZW` already shows that unknown bytes after a whole project are ignored.

Once the loop moves, the corrupt-file test keeps only the wrong-class-name and overlong-length checks, so I rename it `CorruptFilesAreRefusedCleanly`. The trailer test now also owns the cut coverage, so its name should say so. The `joints` lambda currently takes an optional `CameraState*`, and the test uses it to check `cam.up` against `kCamera.up`. That check has nothing to do with joint lines. I am dropping the parameter and the check. The camera round trip is probably pinned in the test that loads every stored field, but I still need to confirm that before removing the check.

Keeping two loops and only narrowing the first would leave the overlap hidden and spread the "every cut fails" promise across two tests. Cutting `with` alone covers the truncation behaviour of both the base file and the trailer in one place, with one failure message that names the byte count.

The test has to pin down three things. Every prefix except the boundary returns a falsy result. Each refusal carries a non-empty `error()`. The boundary prefix is not asserted inside the loop; the `joints(without)` call earlier already covers it by loading cleanly with empty joints. The other assertions stay as they are: the shared prefix, the four-byte magic, the joint lines read back, later additions skipped, and foreign trailers ignored.